The batch tests can only open the shipped profiles set to the PSP one. The new fault tests need the same fixture for the MP3 and AAC audio M4A profiles too, so they can check what a conversion that needs sound reports when the clip has none.

Right now OpenShippedPspWithAClip does five things. It opens the window with the shipped profiles, searches profileChoice for the last entry whose title starts with "PSP", selects that entry and clears digestPhotoCheck. Then it adds a five-second clip. The profile search is hard-coded to PSP and tied to adding a clip. A test that loops over PSP, MP3 and AAC audio M4A and adds its own silent clip cannot reuse it. I could copy the loop into each test, but pulling it out into a helper that takes the title prefix keeps a single lookup.

OpenShippedPspWithAClip then calls that helper and adds its clip as before. Because the helper contains ASSERT_NE, a failed lookup returns only from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the caller before AddRow runs. I also stream the title into the assertion so a missing profile is named in a looped test. The new fault tests should cover each profile prefix and the exact ffmpeg reason on the status bar.